The toss sorts mail for each link into per-link gathering folders, but nothing ever moves it into the Binkley-style outbound, so gathered netmail and echomail never leave the system. `import` should finish by moving what it gathered. Netmail goes into the link's flavoured netmail packet. Echomail packets go into the link's bundle using its packer, or out as plain packets when it has none, and are listed in its flow file. A run killed at any moment must lose no mail and must send nothing twice, and a link the mailer is busy with must wait for the next run.

Today `MoveGatheredMail` just returns 0. Import can gather mail per link, but the move step does nothing, so the gathering folders only grow. I need a real implementation. Because import will call it after the toss and the bundle handling, its exit code should join the others, with the first failure winning. I'll add `MoveGatheredMailAt(now)` so tests can fix the clock, and keep `MoveGatheredMail` as the wrapper that passes `std::time(nullptr)`.

I'll walk the gather directory in sorted order. Each folder named Z.N.F.P maps to a configured link. An unknown one is logged and skipped. Inside a folder, HHHHHHHH.Xut files are netmail, where the letter gives the flavour, and HHHHHHHH.pkt files are echomail. I'll match them case-insensitively and write lower case. For each link I make the outbound folder and take its busy flag under the configured stale rule. A busy link is logged and returns ok, because it is not an error, just later. Failing to take the flag is an I/O error.

The governing rule is that the gathered file stays where it is until the outbound holds the mail durably. Only then is it unlinked, and the gathering folder synced. Each step must also be harmless to repeat.

Netmail is appended with `AppendPacket`. A bad source or target packet is logged and left alone for the sysop, and the rest of the mail still moves.

Packets for a link with a packer are added to the bundle under their gathered name. Re-adding after a crash then replaces the entry instead of duplicating it. The bundle, its folder and then the flow-file listing are all synced before the gathered copy goes.

Choosing the bundle needs care. I try today's names in sequence order:
- A free name is used at once.
- An empty one is a bundle that was sent and truncated. It is skipped while it is within `kEmptyBundleRest` or still listed, because the link may still hold its namesake. Otherwise I unlink it, since archivers refuse to add to an empty file.
- A non-empty bundle is reused only if the flow file lists it and it has room under `bundle_size`. An unlisted one may be half sent, or left by a run that died before listing it.
- If every name is taken, that is `kExitCantCreate`.

Without a packer, the packet itself goes out with a `^` prefix. I list it before moving it, so no moment leaves it in the outbound unlisted. The mailer skips missing paths and cannot read the list while I hold the flag. If the target name already exists with identical content, an earlier run moved it, so I only list it and remove the gathered copy. If the name holds something else, I first rename the gathered file to a fresh random hex name and keep that name, so a repeat run converges on the same one. A cross-device rename falls back to a synced copy through a temp file named so the mailer ignores it, followed by a no-replace rename.

I considered a plain rename for everything. It can't merge netmail or bundle echomail, and it gives up the crash ordering, so the ordering above stays.

Any failure inside a link stops that link, and its remaining files wait for the next run. Other links still run.

Tests should cover:
- netmail merging into the flavoured packet;
- packets zipped into a listed bundle with the gathered files removed;
- a busy flag leaving everything in place;
- an empty, recently sent bundle being passed over;
- the size limit starting a new bundle;
- an unpacked name clash ending with a renamed, listed packet;
- a rerun after a simulated partial move producing no duplicate flow lines or entries.